Sorting the remote listing by type currently recomputes type names for every comparison and depends on a loosely wired name source. The remote views should share one owned table of file types, so type sorting is consistent and cheap. This demo program's window needs that same table supplied too.

At present the remote model carries its own list of type names, either set directly or pulled from a callback on every sort. The name lookup happens inside the comparator, so a type sort repeats work for each pair. The model is changing to hold a pointer to a shared type table instead. It classifies each shown entry once before a type sort, and it falls back to Folder, Symbolic Link and File when no table is set. The pages that build on the model (RemotePage, FilesPage) now take that table as well, and SheetPages::build expects it in its models bundle.

So in this demo's main I create a TypeTable and pass it through the models aggregate between remoteView and localView, matching the new field order. I declare it before the remote model so it is destroyed after it, since the model sorts by its names. That is the same ordering the window runner and the test host use. A test should check that a by-type sort still orders correctly both with and without a table attached.